The password dialogs quietly shorten anything longer than a gateway's 20-character password. A pasted password is cut at the edit's limit without a sign, and a longer text is trimmed to its beginning when OK is pressed. That shortened password is then sent as if it were what the user meant. It could even unlock a different gateway whose password happens to be that beginning. Both the password entry dialog and the change-password dialog should refuse an over-long password with a clear error. The dialog should stay open, and nothing should be sent to the gateway.

Today `TakePassword` reads the entry edit and, if the text is longer than `kPasswordMaxLength`, wipes the long copy and keeps its first characters. It then empties the edit. `PasswordChangeDialog::Change` does the same trimming through a small `read` lambda that resizes each of its three strings. On top of this, every edit's text limit is set to `kPasswordMaxLength`, so typing or pasting simply stops there. That means the user never finds out that part of what they entered was dropped. In the entry dialog, `SetSessionAuthorized(true)` is even called before the password is read.

The root cause is that truncation is treated as harmless, when it is not. A 21-character password cut to 20 is a different password. Its first 20 characters might be the real password of some gateway, so it must be refused, not corrected. Keeping the edits at the gateway's limit can't be the answer either, because that limit itself performs the silent cut. So I give the edits a much larger limit, 256, and check the length on OK with a small `TooLong` helper. An over-long text then stays whole in the edit, and the user is told about it instead of having it trimmed away.

When the entry dialog refuses, it wipes its copy, shows `MSG_PASSWORD_TOO_LONG` with an error icon owned by the dialog, and returns without ending. Only after the check passes does it empty the edit, authorize the session and call `SetPasswordField`. Moving the authorization after the check matters: a refused attempt must leave `SessionAuthorized()` false. The change dialog reads all three edits untrimmed and checks them before `CheckNewPassword`. If any one of the three is too long, it wipes all three and shows the same message. The edits keep their text there, as the existing comment promises.

Showing a message box needs more than the link. The dialogs currently hold `link_`, so the entry dialog has to take the device controller instead and reach the link through `devices_.Link()`. `DeviceController::PasswordGate` then constructs `PasswordEntryDialog` from `*this`. The class declarations need the matching member and constructor. The change dialog's construction site needs a look too, since it now also calls `devices_.ShowMessage`. The message `MSG_PASSWORD_TOO_LONG` must exist in the catalogue. The command-line route that reads a password from a file or standard input should refuse an over-long first line with the same message, rather than cutting it.

There are some edge cases. Exactly 20 characters must still pass, since the check is strictly greater than `kPasswordMaxLength`. A paste far beyond 21 characters must still be refused, even when the edit cuts it to 256 first. Within 256 it stays whole. For the change dialog, a too-long old password must be refused even when the new one and its confirmation are fine. A too-long new password must be refused even when the confirmation matches it.

The existing test that types 25 characters and expects 20 in the edit contradicts the new behaviour. It should instead type exactly 20 characters and confirm that they unlock the gateway. A new test should cover the entry dialog and the change dialog, with typed and pasted input, against a gateway whose password is 20 characters. It should check that exactly one `MSG_PASSWORD_TOO_LONG` message appears, owned by the dialog. It should also check that the dialog stayed open until Cancel, that the session is not authorized, and that the gateway and image are untouched.